The DWG reader only opens releases 2000 and 2004. A drawing saved as 2010, 2013 or 2018 is refused with "is not supported yet". Most drawings people send today are in those newer releases, so the reader is of little use on them. Please make it read 2010, 2013 and 2018 drawings into the same model it builds for older ones: layers with their colours, lines and texts.

Other changes are wanted too:
- It should also accept 2004-family files written by other programs.
- It should report objects it cannot decode, counted by type, instead of dropping them silently.
- It should tell a release it will not read apart from a file that is damaged.

Today the version string decides everything up front. AC1012, AC1014, AC1015 and AC1018 map to a release. Any other code found in a table of known names throws "DWG release N (ACxxxx) is not supported yet". An unknown string throws "not a DWG drawing of a known release". The 2004 path handles paged sections, but the record decoder reads codes the way 2000 and 2004 write them. The object type is a bit short. Texts are in the data as 8-bit strings. Handles follow the data, and colours are numbers. The existing test pins the refusals for AC1024, AC1027 and AC1032, so that test has to change.

From 2010 on, several things differ. The record's type becomes an OT code, a two-bit prefix then a byte or a short, with class numbers offset from 0x1F0. Texts move into a separate UTF-16 stream at the end of the data, located by a size and a presence bit. Handles sit where the record's handle size in bits says. Colours become colour values. The classes section also gains a bit size, and from 2010 a high-half word before it. I plan to keep all of this inside the bit reader and the class/object readers, keyed on the release with since() comparisons. Adding separate readers per release would duplicate the entity decoding. The 2004 page and section layer already serves the later releases, so I can reuse it.

The error messages should sort into two kinds. A release I deliberately leave out stays "not supported": 2007 has a different container, and R11/R12 and 10 are different formats entirely. I will drop "yet" from those. A version string that names no release, such as AC1099 or one with a NUL byte in it, now reads "the file is damaged: its version string names no DWG release". Other structural failures, like the header not decrypting to its mark, should carry the same "the file is damaged:" prefix. That way a user can tell a bad file from an unsupported one. The release table probably moves into a shared release header, which the test builder now includes too.

Robustness matters for files from other writers. Those writers can state a class data size larger than the page actually holds. I will clamp the limit to what remains in the section rather than throw. They also put the preview in pages over a megabyte. Since the reader never reads that section, it must not reject a file over its page size. Separately, one bad object should not abort the whole read. A record that ends mid-field, or a text longer than its stream, should be counted in unreadObjects under its DXF type name while the rest still loads.

The test builder needs release-aware pieces. It needs a strings stream on Object and a TU writer. It needs a putText helper that writes into the fields before 2007 and into the stream from then on, and a withStrings helper that appends the stream with its size. The 2004 builder becomes dwgFilePaged, taking a release and options for the oddities above. The old local plainText helper gives way to a shared plainText and putPlainTextData.

The tests should cover several things:
- Build a layer, a line on it and a text for each of 2000, 2004, 2010, 2013 and 2018. Check the version string, that there are no unread objects and no model fault, the line's end point, the layer's name and its colour index 5, and the text's content and insertion point.
- Read paged files of 2004 and 2018 that carry extra stated class data and a large unread section.
- Read a 2018 drawing with one truncated line and one overlong text, and expect three lines plus an unreadObjects map of one LINE and one TEXT.
- Check the new messages for each refused and each damaged version string.